The system paper fallback is only lightly tested. The paper file is a user-editable text file, so it needs coverage for an unknown or empty PAPERSIZE, an unknown paper name in the file, files that hold only blanks and comments, names in mixed case with trailing comments, and the US paper names. Without that, regressions in how a document's default paper is picked go unnoticed.

Today the table-driven test covers the order PAPERSIZE, then the paper file, then the locale. Among its cases are a locale with no setting and one unknown variable ("napkin") with no file, which falls to the locale. What nothing checks is whether an unknown or empty PAPERSIZE falls to the file rather than straight to the locale. It also leaves the file's own parsing alone. The header comment names libpaper as the source of the format, but the lookup probably reads the file itself, so I drop that mention and keep only the point that PAPERCONF points at the test's own file.

I want the new cases to pin the file format down. Leading blank or whitespace-only lines are skipped. A "#" comment line is ignored, so a commented-out "a4" must not count, and the locale decides. The paper name is the first word, trimmed and matched without regard to case, so "  A3  # the office's" gives A3 even when "letter" follows. An unrecognised name such as "napkin" in the file falls to the locale, not to a default. "executive" maps to QPageSize::ExecutiveStandard. Each case where the file decides pairs its outcome with a locale whose default differs from that outcome, so a wrong fallthrough shows up. If the parser is missing any of these rules, it needs adjusting to match.